When installation fails because a regular file stands where a folder has to be made, the user is told "A file or folder was not found." That is misleading, since the real problem is something in the way. The error should name the blocking file as in the way, distinct from a missing name.

Today MissingLevels walks up the template directory. When a level holds something that is neither missing nor a directory (or a link to one), it returns files::kNotFound. Other paths collapse the same case too: the directory resolver returns kNotFound for a non-directory level, and the POSIX layer maps ENOTDIR to kNotFound. So the report cannot tell "nothing here, make it" from "a file blocks it". I want a dedicated code, kNotADirectory, with its own reason text. MissingLevels should return it where it now returns kNotFound for a non-missing entry, and the header comment should name the constant rather than 2.

Adding the code is better than special-casing the message, because the distinction has to survive through Resolve and OpenDirectoryAt. One edge case: on Linux, an unfollowed link can also answer ENOTDIR, and that must stay kNotFound. The installer test should expect the new state and the "A file stands where a folder must be." message.